The modem and internet windows can be opened only through the full console window, because they take a ConsoleWindow and pull the shared services out of it. This ties the connection dialogs to one concrete console class. They should take the shared services directly and depend only on a narrow view of the console they fill and hand over to.

Today installModemWindow captures a ConsoleWindow pointer and passes it to openWindow, which builds the ModemWindow or InternetWindow lazily on first open with new Window(console). The window constructors then reach back through console->services() to get the Services they need. The windows' headers are moving to a constructor that takes Services& plus a ConsoleDoor*. AlertWindow is already moving the same way, to Services& plus a plain opener widget. So this installer has to follow: it must take Services& and a ConsoleDoor*, and forward both into openWindow.

The lambda stored in start->openModemWindow captures services by reference. Services must therefore outlive the start window, as the console probably does today. Callers of installModemWindow still need a look so they pass the services and a ConsoleDoor. The lazy creation and the choice between internet and modem stay the same. A test should check that each window is built once, gets both arguments, and reopens the existing instance on later calls.